When a user opens a file that is not a figure, such as an image, a program, or a text with the wrong layout, the application has no early way to tell. It only learns when the full reading fails. The reading code should be able to judge a file first and answer either that it is a figure or why it is not. The reason must be a short French message the user can act on. A file that is too large should get the same "figure trop grande" message the reader already gives. This lets the interface refuse such files clearly instead of failing deep inside the reading.

Today `Lire_texte_figure` is the only gate. It counts line ends with `Nombre_de_fins_de_ligne`, compares the byte count with `taille_maximale_figure` and the line ends with twice `lignes_maximales_figure`, and throws an `Erreur_figure` whose message it builds inline. After that it converts the bytes with `Texte_figure_en_cp1252` and hands them to `TLecteur`. A binary file therefore goes through conversion and into the lecteur before anything notices. The caller gets a reading fault, not a plain "this is not a figure".

I want a check the window can call before it commits to loading, `Pas_une_figure`, which returns an optional message. It runs three tests in order. The first is size, and it must reuse the exact test and wording of the reader, so I move the test and the message into two small helpers in an anonymous namespace and have `Lire_texte_figure` call them too. That way the two can never drift apart. The second looks for control bytes. Tab, LF, CR, vertical tab, form feed and 0x1A, the old end-of-file mark some editors still append, are allowed. Every other byte below 0x20 and also 0x7F count as binary. The message names the byte value and its 1-based position, so the user sees exactly where the file stopped being text. The third converts the bytes and asks the lecteur's `Ligne_position_roxy` whether the window line sits where expected. If it does not, the answer is `message_pas_une_figure`. Those two come from the lecteur's header, so this file must include it, and they have to be declared there. Doing a full read here instead would duplicate work and throw for ordinary figure faults that the editor should still open.

The messages are CP1252 bytes, with \xF4 and \xE0 written in the string, because the rest of the model speaks CP1252 and the UI converts the text when it shows it. I need `<algorithm>` for `find_if`, and I cast each byte to `unsigned char` so high CP1252 bytes are never mistaken for control bytes.

Tests should cover these cases:
- an oversize input returns the same text the reader throws;
- a NUL or a 0x7F gives the byte value and a position counting from 1;
- tab, CR LF and 0x1A pass;
- accented CP1252 text passes;
- a text whose Roxy line is misplaced gets `message_pas_une_figure`;
- a valid figure yields no message.